Some test expressions begin with a bare string literal followed by `+` and a string value, such as `"A" + Bytes(...)`. Today these trip a check the project applies to test code, probably a warning or lint rule, so the tests do not build or analyse cleanly. The wanted outcome is that the JSON text tests, and the same pattern in sibling test files, pass that check. Every test must still build exactly the same input bytes and expect exactly the same results.

In the JSON text tests, two expressions start with a plain literal and add a `Bytes(...)` result to it. One is the expected text `"A" + Bytes({0xC3, ...})` in the escape test. The other is the quoted invalid byte `"\"" + Bytes({0xFF}) + "\""` in the error test. Whatever `Bytes` returns, an expression that opens with a raw `const char*` on the left of `+` is what gets flagged. The same shape appears in the byte-text tests (`"plain\t\r\n" + Bytes(...)` and `"A" + Standing(byte) + "B"`) and in the file-store test's `"at level " + std::to_string(level)`, so I want all of them to follow one rule.

For the expected-text case, I wrap the leading literal in `std::string("A")` so the left operand is a real string object. The text stays readable and the value is unchanged. For the error case, a single `Bytes({0x22, 0xFF, 0x22})` builds quote, invalid byte, quote in one go. 0x22 is the double quote, so the input is byte-identical and "invalid UTF-8 at byte 1" still points at the 0xFF. In the file-store test the literal prefix only labels the file contents, so dropping it and writing `std::to_string(level)` is probably simplest, but I should check that nothing later reads those contents back expecting the prefix. No new assertions are needed. The tests should keep pinning the same bytes and messages, and the flagged pattern should be gone.